The window classes are still called Form1, Form9, Form19 and so on. These numbers say nothing about what each window is. Start-up, the window registry, the printing code and the tests are hard to read because of it. Each window should carry a name that says what it does, such as the login window or the main window. The program's behaviour must stay exactly the same.

The entry point ends by loading the login window from the registry by its kName and calling Show. The registry is filled by shell::defineWindows. Right now that means including shell/Form9.h and asking for Form9::kName. Numbered names like this spread to every place that refers to a window: the registry, PrescriptionPrints::overlayPrint, the login tests and ShellFixture. Apart from setMainWindowName(Form1::kName) in the registry and a few headers such as clinical/WordListForm.h, the only way to know which window is which is the comments. So I am renaming every window class and its header to say what it does. In this file that means including shell/LoginWindow.h and loading LoginWindow::kName.

A rename by itself is not enough, because kName is a runtime lookup key. Whatever string LoginWindow::kName holds must also be what defineWindows registers the class under. If the two disagree, load fails at start-up instead of at compile time. I will probably leave the string values alone, so nothing that looks windows up by name changes. Every reference across the project must be renamed in the same step. Some of those references sit in the clinical, purchasing and reports areas.

The login test's fixture helper is still called form9(). That is harmless, but I may rename it later. The existing LoginTest cases already cover what matters: a wrong password keeps the login window up, the password 691 opens the main window maximised with the prescription window, and cancel ends the process. They must keep passing unchanged.